The column-name table at the top of this source file is hand-aligned in columns, and the alignment is already broken where a long name such as "VehicleType_Desc" or "CheckDigitExpected" spills past its slot. It reads unevenly and clashes with the uniform layout the rest of the code is moving to. It should be laid out consistently, with no change at all to the names, their order or the output.

Right now ColumnNames, sized by ColumnCount, is written as a grid of five names per row with padding between them. Several names are longer than their padded slot, so the grid no longer lines up, and every new column means re-padding whole rows by hand. The table itself is correct. The only issue is layout. I am packing the names into plain comma-separated lines that wrap near the line limit, the way an automatic formatter would lay them out, probably matching the project's formatting settings. I am not re-padding the grid because it breaks again whenever a longer name arrives. The other cleanup in the entry file, which guards the Windows macros and clarifies a comment, is in the same spirit.

The risk is dropping, duplicating or reordering a name while re-flowing the table. Every string from "VIN" through "VpicRestraint" has to stay in the same sequence, and the trailing comma stays. Too many initializers would fail to compile against ColumnCount, but a missing one would quietly leave a null entry at the end. A test should compare the emitted header row, or each ColumnNames entry by index, against the expected list, and check that no entry is null.